When a compiler message names its file in UTF-8, as the file system spells it, but the message text after it is Shift-JIS, the whole line gets decoded as Shift-JIS. That garbles the file name, so jumping to the file fails. The file name should stay intact and the compiler's words should still read correctly.

Today `CompilerOutputLines` judges each raw line as a whole. If `ValidUtf8` accepts it, it is kept as is; otherwise all of it goes through `platform::SjisToUtf8`. A mixed line, such as a UTF-8 name followed by "(1) : error: " and Shift-JIS text, fails the UTF-8 check, and the name is misread as Shift-JIS. The message grammar cannot split the line earlier because it runs on lines that are already decoded. So the decoder has to split on its own, and the first "(" is a good point: it is ASCII below Shift-JIS trail bytes, so it never sits inside a Shift-JIS character.

A line that is entirely valid UTF-8 stays untouched. If the line has no "(", or the part before the first "(" is not valid UTF-8, the whole line falls back to Shift-JIS. If a name itself contains "(", the rest probably still decodes imperfectly. The header comment needs updating too. Tests should pin the mixed line decoding to "合計.r(1) : error: 表示" and keep the pure UTF-8, pure Shift-JIS, half-width, ASCII and cut-character cases as they were.